Every operation on a record file currently throws a "not built yet" error, so no caller can open a file, read or change records, or flush. The record file needs to work end to end on top of the real page storage. Opening the same file twice should reuse the open one. Read and write access should follow the file's locks. Records too long, or changes made outside a write access, should raise an internal error. Flushes should be available both whole and in two phases. Pages and locks must be given back on every exit, including when an error is raised.

Right now this file defines an empty `PageStore` and has every `RecordFile` member except the constructor and destructor, plus `open_record_file`, `close_record_file`, `check_record_file` and `set_pending_transaction_check`, call a helper that throws `std::logic_error`. The page store, the tree, the page log and the flush code are being built as separate pieces. So this file becomes a thin layer that wires them together. It should not hold storage logic itself. The empty struct goes away in favour of the real `PageStore` from its own header. That way the tree and the flush code share one definition. `check_record_file` and `set_pending_transaction_check` will no longer be defined here. Where they end up still needs a look, so that nothing is left undefined at link time.

Most accessors simply read the store: the name, the access bits, the reader slot from the locks, the dirty flag and the dirty page count from the cache. The interesting part is page lifetime. `PageStore::page` pins pages until `end_operation()`. A tree lookup can raise an internal error halfway down, so calling `end_operation` at the end of each method would leak pins on that path. I'll use a small RAII guard instead, so pages are released however the operation ends.

`begin_access` has to handle re-entry. If the file is already in access, a read request returns 0, and so does any request while in write mode. A write request made while reading drops the read lock first and then takes the writer lock. A write request on a file opened without write permission returns 5, and so does a sharing violation at open. Once the lock is held, I set `in_access` and the mode, then bring the header up to date. If that fails, by a nonzero result or an `InternalError`, the lock must be released, and an internal error must still propagate. `end_access` does nothing while a write access is inside a transaction. Otherwise, in write mode it flushes, and it releases the lock either way.

Mutations first check that a write access is open, and raise 1163 if not. Building the record rejects a key longer than `kMaxKeyLength`, or key plus data longer than `kMaxRecordLength`, with 824. This happens before any page is touched. `new_table_number` additionally requires a current header (1164) and creates the tree if there is none. `flush` is a no-op inside a transaction or when clean. `flush_phase0` skips a clean file. `discard_changes` drops the cache, undoes an all-readers lock and the phase-0 state, and leaves the access. The destructor likewise releases any all-readers lock and any access lock, so a file closed mid-access does not strand locks.

Opening goes through the open-files registry. If the name is already open, I return that object. There is one exception: when write access is requested on a read-only instance, or the file is to be created anew, I release the use I just acquired and return access denied. A fresh open reads the disk header but marks it not current. The first access then rereads it and recovers any pending page log. Errors before registration return without leaking, because the store is a `unique_ptr`. Closing hands the pointer back to the registry, which destroys the file on its last use.

Tests should pin down several things. An insert followed by each of the four finds should return the expected record. An insert, delete or replace outside a write access should raise 1163, and an over-long key or record should raise 824. A write access on a read-only file should return 5. A read access should upgrade to write. The lock should be released after a failed header refresh. Reopening a name should return the same object, but refuse a write reopen of a read-only instance. After an internal error mid-lookup, the cache should hold no pinned pages.